Copying large pixel buffers is slow. AssignBytes moves every byte with one memcpy on a single core, so big images spend noticeable time just being copied. Large copies should use the shared thread pool so they finish faster, while small copies stay cheap.

Right now TPixelBuffer::AssignBytes reallocates when it needs to and then does a single std::memcpy of the whole size, guarded by a non-zero check. For multi-megabyte images that copy runs on one core, and one core moves fewer bytes per second than several. I'll move the copying into a free function, CopyPixels, and declare it in the header so other call sites can use it too. Those call sites probably include the copy and same-size assignment paths, which still need a look. AssignBytes will call it.

CopyPixels splits the copy into 1 MB pieces and hands them to parallel::For with a grain of 1. The last piece is clipped with std::min so a size that isn't a multiple of a megabyte still works. Below 8 pieces it falls back to a plain memcpy, because the pool's overhead would outweigh any gain there. The zero-size guard stays on that path. Tests should check sizes of zero, just under and exactly at the threshold, and a large size that isn't a multiple of a megabyte, and compare the copied bytes exactly.